The recolouring's delay before each slice has a generic "slice" name. The saving code is moving to names of its own around slices, and the two are easy to confuse. The recolouring's name should say plainly what it times, with no change in behaviour.

Today ScheduleSlice in WorkspaceRecolouring returns early if a slice is already due or the recolouring is not running. Otherwise it sets mSliceDue and starts a single-shot Qt::PreciseTimer of kSliceAfterMs (1 ms) that calls Slice. The comment above the constant says why a timer is used and not a posted event: timers that come due in the meantime, the window's own among them, get to run between two slices. The saving code is being reworked around a generic Slice with its own slice-timing constants such as kNextSliceMs. A bare "slice after" name here then reads as if it belonged to that scheme. I rename it kRecolourAfterMs so the name ties it to the recolouring.

This is a rename and nothing more. The value stays 1, the timer stays precise and single-shot, and the comment, the mSliceDue guard, and the Slice and ScheduleSlice names stay as they are. I could rename those functions too, but inside this class "slice" is unambiguous, so I leave them. I still need to search the project for any other use of kSliceAfterMs, so that no reference is left under the old name. No new test is needed. A clean build, plus any tests that already cover recolouring, should confirm the behaviour is unchanged.